The score command's test for unreadable records uses a third record with an overlong NAME length followed by more data and an end-of-record tag. The reader now works through awkward logs, so that record may no longer fail. The test needs a record that is truly unreadable, so it still checks the reported fault and exit status 1.

The test scores a log of three records. The first is good. The second has month 13 in its QSO_DATE. The third, OZ1ABC, has a NAME declared as 40 long but holding only "x", followed by the end-of-record tag. The test expects status 1. The reader now tolerates more of what real loggers write, for example a NAME length counted in characters rather than bytes, and it turns such oddities into notes instead of refusals. I expect it can re-read a length that runs into a following tag and recover the record. If so, the third record stops being the bad case the test relies on.

I don't want to loosen the test. Instead I'll give it a fault that no re-reading can repair: the same overlong NAME, but with no tag after the data at all, so the length runs past the end of the file. A short comment will say why the record has that form. The month-13 record stays as it is. The test should still expect status 1 and the reports for both bad records. I still need to check that the expected report text and offset for the third record match what the reader now says about data that runs past the end.